Every change to the project reruns the caption grouping, even visual edits like grade, hook or framing that leave the timed words and caption styles untouched. The lines should be regrouped only when the words or the looks actually change, while still updating whenever a style limit changes.

Right now recomputeDerived always calls CaptionGrouper::groups with timedWords_, project_.style and the style overrides, and it emits groupsChanged only when assign reports a difference. That is wasted work on most visual edits. The lines depend only on the timed words and the looks, so I skip grouping unless the timed words changed or the looks differ. To know whether the looks differ, I keep a record of the style and overrides the current groups_ were built with, in an optional member, groupedWith_, that is empty until the first grouping. I can't reuse timedWordsChanged from set(), so I take assign's result directly. I compare against the recorded looks rather than the previous project, because the project is updated in place before recomputeDerived runs. A missing styleOverrides is treated as an empty map, so nothing vs. empty doesn't force a regroup.

The transcript-mode enum is moving into its own header, so this file needs to include that header. The test keeps the words as they are, sets maxWordsPerGroup to 1 and calls visualChanged. It checks that timedWordsChanged does not fire again, that groupsChanged does fire, that there are more lines than before, and that the published render snapshot carries the new groups.